In the speculative run, each worker thread builds its own buffer for the outcomes it takes and lets it grow inside the thread. An allocation failure there happens outside any computation, so it never reaches the committing thread to be reported. The process just dies. Worker threads should allocate nothing outside their computations.

Separately, when a position is committed, the clock is read twice. The recorded time of the last cut and the added manipulation time can then disagree slightly. Both should come from one reading.

Right now `work` declares a local `std::vector<Outcome>` and passes it to `take`, which fills it with the positions it computes. That vector starts empty and grows the first time a worker takes something, and possibly again later, all on the worker thread and outside the computations. As far as I can tell, failures inside the computations are collected and reach the committing thread. A `bad_alloc` from growing that buffer does not. It would escape the thread function, and an exception leaving a `std::thread` body calls `std::terminate`. The main thread's own `taken` vector is unreserved as well, but that one grows on the committing thread, where a throw is caught by the surrounding `try`.

My fix is to make all the buffers up front on the committing thread, inside `runSpeculatively`. I'll create one room per thread, each reserved to `kMostTaken`. Each worker gets a reference to its room, and the main thread uses the last one. `work` then takes that room as a parameter instead of owning a vector. I prefer this to wrapping the worker body in a catch that forwards the exception. Reserving ahead removes the allocation altogether, and the existing failure path for computations stays the only one.

Some things need checking before this is sound. `take` must never file more than `kMostTaken` outcomes, so I need to confirm that `takeCount` is bounded by it. Otherwise a later growth would bring the allocation back. Also, `rooms` has `threads` entries and the last is reserved for this thread. That is correct only if `workers.size()` is `threads - 1`, which I believe holds but will verify. The lambdas capture references to elements of `rooms`, so `rooms` must not be resized after they are created, and it must outlive the threads. That means `threads_` has to be joined before `rooms` goes out of scope on every path, including the exception path. `rooms` is declared before the `try`, which helps, but the joining code needs a look. The `take` comment should also state the reservation and the reason for it.

In `commit`, `now()` is called once for `lastCutSeconds` and again for `manipSeconds`. I'll read it once into `end` and use it for both. The two figures then refer to the same instant, and one clock call is saved per commit that records a cut.

A direct test of allocation failure on a worker is awkward. A test could instead check that a multi-threaded speculative run gives the same cuts and counters as a sequential one. If the project has an allocation hook, I'd also add a debug check that no worker allocates outside computations. For timing, I'd check that `lastCutSeconds` is unchanged in meaning and only set when a cut below `INT64_MAX` is recorded.